The menu-script fuzzer ignores whether loading its input file succeeded, so a load that quietly fails goes unnoticed and the rest of the run checks an empty or partial document. Loading, the settings check and script writing now report a result object rather than a plain yes/no. The harness needs to follow suit, and it should treat a failed load as a crash so such failures surface.

Right now the harness calls document.load(path, &diagnostics) and discards what it returns. It uses checkGeneratorSettings as a condition and takes writeScript's return, in both Write and Measure modes, as a bool. Those calls now return an outcome that has to be asked whether it is ok(), so each use has to read ok() explicitly. The load result in particular can no longer be dropped unnoticed. The harness wrote the input file itself, so a failed load probably points to the reader, not to the fuzz bytes. Problems in the content itself are probably reported through diagnostics instead. So I trap on a load failure, the same way the source-reading fuzzer now does, rather than skipping the input.

A settings check that is not ok stays a legitimate rejection, so it still just skips the run. It must not trap. For the two writeScript calls, a write that is not ok traps, and so does a measure that is not ok. So does any mismatch in file counts or against plannedScriptFiles. The written and measured checks keep their meaning and only unwrap through ok(). The benchmarks that ignore the load result will need an explicit void cast. What should be pinned down is that the existing corpus still runs without a trap, and that every fuzz input loads.